Waiting for input on standard input currently switches that descriptor to non-blocking mode as a side effect. The flag belongs to the shared open file description, so the change reaches the parent that handed us the descriptor, any dup() copies, and standard output when a terminal or socket backs both. The host can then see EAGAIN on its own I/O, and our replies can fail. Standard input should still be awaited on the event loop, but its mode must stay as it was inherited, and writes must tolerate a host-made non-blocking output.

Today readiness_watcher checks the type with fstat (FIFO, socket, or a character device that isatty), dups the descriptor and assigns the copy to an asio stream_descriptor. ReadStream::receive then calls async_wait and reads. The dup only protects against closing. When asio waits on a descriptor it sets O_NONBLOCK, and that flag sits on the description the copy shares with the original. So the parent's descriptor, and a terminal or socket that is also stdout, become non-blocking behind everyone's back. Switching the flag back after each wait would race with the other holders, and a worker thread blocking in read costs a thread and cannot be cancelled cleanly.

My plan is to create an epoll set of our own and add the descriptor to it, level-triggered on EPOLLIN. Asio then waits on the set, which is ours alone, so it can make the set non-blocking without harm. epoll_ctl refuses regular files and unwaitable devices with EPERM, which replaces the fstat test: when it fails, pollable() is false and the caller reads directly, as before. After the set reports input, I need a read that cannot block without touching the mode. For a socket, recv with MSG_DONTWAIT does that. For a pipe or terminal, I poll with a zero timeout and cap the read at FIONREAD's count when it reports one. A hangup with nothing held still lets read return 0 for EOF. If nothing is there after all, the read returns EAGAIN and the loop waits again.

Both ReadStream classes must switch to the new type. The other one's implementation still needs a look. Since the host may have made stdout non-blocking itself, the write paths should accept EWOULDBLOCK as well as EAGAIN. They should also stop ignoring a failed poll, looping only on EINTR. Tests should check that O_NONBLOCK is still clear on a pipe after a wait and read, that a regular file is not pollable, that an empty pipe gives EAGAIN, that a closed pipe gives 0, and that cancel aborts a pending wait.